When a closure made from a literal of its own runs and makes closures from two of its body's blocks, each run builds a fresh template for them. Methods do not have this problem: a closure made inside a method's run from the method's copied blocks reuses one template across every such closure. Closures made inside a plain closure's run should reuse a template in the same way, when method sharing is on. Their words that name the outer closure's context must still reach the right context each time, and the garbage collector must keep the bookkeeping consistent.

Today `own_body` gives a closure its own copy of the template's body through `copy_remapped`, remapping words from the template context to the closure's context. For a method, those copies are recorded as ahead copies (copy, from, owner, ahead, mctx). `push_method_closure` then finds the entry for the spec and body blocks. It checks that the ahead context belongs to a shared method function whose context is the owner and whose template context is `mctx`, and then reuses or builds one template keyed by the source blocks. A closure made from a literal of its own has no owner and no method template. Its copied blocks are never recorded, so `push_method_closure` has nothing to find, and every run pays for a new template.

I want `own_body` to record its copies as well, when the closure's body is not already a method's (no `r.mctx`) and `method::sharing` is set. I will pass an optional vector into `copy_remapped` and have it note each (source, copy) node pair as it recurses. It should do so only when the copied cell's head is 0. A copy made from a later head does not correspond cell for cell to the whole source block, so it must not stand for it. After copying, each pair becomes an ahead copy with owner 0. Its ahead is the closure's own context `r.fctx`, and its mctx is the template context `r.tctx`, whose words the literals hold. This reuses the existing machinery: the closure's context plays the part the context made ahead plays for a method. I prefer this to a separate cache, since the remapping of words from mctx to ahead already covers the case.

Owner 0 then has to be accepted everywhere an ahead copy is read. `sweep_ahead_copies` currently drops an entry unless its owner is marked, and for a zero owner it must skip that test. Otherwise every such entry would be swept, or the collector would be asked about node 0. `push_method_closure` has to skip the check on the method function and the owner when there is no owner. In that case the prototype it reads from the method template becomes none and the field count becomes 0.

`push_from_template` currently decides by owner whether to reserve and fill the two extra room cells `M_AHEAD` and `M_AHEAD+1`. It has to decide by `ahead` instead. A closure made from an ownerless template still needs its ahead and mctx recorded, so that when it owns its body later, the remap turns the template-context words into the context of the closure whose run made it. A closure made from a literal of its own passes ahead 0 and is unaffected. I should also check the callers that pass owner without ahead, or ahead without owner, to be sure nothing else relied on the owner test.

An edge case is a closure whose body is itself a method's copy: r.mctx is set there, so it is not noted and the method path stays in charge. The stamp passed with the notes is `stamp::clock`, the same one `unwritten` uses for the copy, so the copies count as unchanged since they were made. `source_current` and the plain-stamp checks in `push_method_closure` should then treat a later edit of the copy as a miss.

A test should pin down several things. An outer closure from a literal makes inner closures from literal blocks in its body. Calling it repeatedly yields inner closures that share one template. An inner closure's reference to an outer local resolves to the context of the run that made it, not an earlier one. A collection between calls leaves the entries valid or cleanly swept. Modifying the copied block forces a new template. With sharing off, behaviour is unchanged.